Several shell behaviours around the main window are wrong. The caption shows the MDI child's own title, not the document's, and a maximised child adds its title a second time. The object, layer and aids bars stay active over a CNC window or with no drawing open, where they have nothing to act on. The Z and X read-outs give no unit. Tool bars saved as floating may not appear at start-up. Dialog bars with no stored place open on top of one another. Each of these should behave sensibly.

Today OnSubWindowActivated sets the frame title itself: "Kestrovel" when the MDI area is empty, and "Kestrovel - " plus the sub-window's windowTitle() otherwise. That ties the caption to whatever the child window calls itself, not to the document. A maximised QMdiSubWindow also writes its title into the frame's, giving "... - [title]". My plan is for Caption() to build the text from m_app.ActiveDocument()->GetTitle(), falling back to "Kestrovel". UpdateCaption() stores it in m_strCaption and sets it only when it differs. An event() override catches WindowTitleChange after QMainWindow has handled it and puts m_strCaption back. Comparing against the stored string keeps my own setWindowTitle from looping, and the empty check leaves startup alone. I call UpdateCaption from UpdateCommandUI so the caption follows every state change, not only activation.

The property bars stay enabled whatever window is active. UpdateCommandUI is the natural place to fix that. It already runs on activation, and after this work it also runs after every bar notification, through the handler in CreateDialogBars. There I take m_app.ActiveDrawing() and call EnableControls(drawing != nullptr) on the object, layer and aids bars. A CNC window or no document then leaves them resting. The alternative is to do this in each child's OnActivate, but that misses the no-document case and scatters the logic.

The status bar has three panes and no unit. I'm adding a permanent unit label after them, named UnitPane. ShowUnits(int) writes UnitName(units) into it, updates the Z and X tooltips, and passes the name on to the object bar through SetUnitName. It returns early when the text already matches, because UpdateCommandUI runs often. I call ShowUnits(1) when the status bar is built so the pane is never blank. When a drawing is active, UpdateCommandUI passes drawing->View().GetUnits(). With no drawing the last unit stays, which seems fine since the bars are disabled anyway.

Floating tool bars are a window-system matter. A tool window floated before its parent is shown may be mapped but never shown. RestoreBarState therefore floats at once only if the frame isVisible(). Otherwise it queues the bar and its point in m_pendingFloats. showEvent then defers FloatPendingToolBars with a zero-delay single-shot timer, so it runs after the show completes. The list holds QPointer so a destroyed bar is skipped, and it is cleared after one pass.

For dialog bars, RestoreBarState notes those with no stored rectangle in m_unplacedBars. When OwnCommand is about to show a hidden bar that is a QDockWidget, ShowDialogBarFirstTime runs first. It acts only once per bar and only on floating ones. It gathers the geometry of the other visible floating bars, with the caption height added to each. CBarPlacement::Place then picks a spot from the default corner, inside the screen rectangle. Docked bars are left alone because the dock layout already keeps them apart. The first bar shown keeps the default corner.

Tests should check the points that are easy to get wrong. The bars must be enabled over a drawing and disabled after switching to CNC programming. The type list must stay read-only even with a drawing. The caption must stay "Kestrovel - title" with a maximised child. Enter in object-bar fields must read values, applying in fast mode and only into the working copy in slow mode. The placement and pending-float paths depend on the window system, so they probably need checking by hand.